In the crash-safety test, the old and new task counts are named kOldCount and kNewCount. That is a different style from the one the rest of the test code uses for constants, where upper-case names such as ALL_TASKS are the norm. The mismatch is minor, but it makes the test read as if it were written against another convention. The two constants should be renamed to follow the project's naming. The test's behaviour, counts and assertions must stay exactly as they are.

The test KilledWriterLeavesTheOldOrTheNewList saves 40 "old" tasks. It then lets a child writer alternate between lists of 65 "new-" and 40 "old-" tasks while it is killed at random points. After each kill a fresh reader loads the file and checks that the count is exactly one of the two. It also checks that every title carries the matching prefix and index. The two counts are constexpr ints named with a leading "k". Surrounding names like ALL_TASKS are upper-case with underscores, so the prefix style stands out.

The fix is a pure rename to OLD_COUNT and NEW_COUNT. Every use has to move with it: the initial Fill, the loop bound in the child writer, the count assertion, the prefix choice, and the sawOld/sawNew tally. The names are local to the test body, so nothing outside this function depends on them. Reusing an existing shared constant isn't sensible here, because the values matter only to this scenario.

The values themselves stay at 40 and 65. They have to remain different, because the reader tells the two lists apart by count alone. The seeded mt19937 and the per-round title checks stay as they are. No new assertions are needed. The existing ones already pin down the property, and the test should simply build and pass as before. I'd still grep the file for any remaining "kOld" or "kNew" so that no use is left behind.